Our test helpers live in a namespace called `testing` inside `kelvane`, which shadows GoogleTest's own `::testing` in our tests. Rename the helpers' namespace to `kelvane::test`. Also make the generic file-writing helper available on its own, separate from the FSH archive builder.

Right now the FSH builder source and its header sit in `kelvane::testing`. Inside `namespace kelvane`, any unqualified `testing::` resolves to our namespace, not GoogleTest's. That is probably why things like `testing::TempDir` read ambiguously next to gtest's own `::testing` names. Renaming to `kelvane::test` removes the clash outright, and it is less fragile than making every call site write `::testing::` for gtest. The builder also defines `writeFile`, a plain binary writer with no FSH logic. I am taking it out of this file and the header, and giving it its own header that the FSH builder header includes. That way existing callers of `test::writeFile` keep compiling.

Every user has to switch from `testing::` to `test::`, including the robustness, store and inspect tests. I still need to check where `TempDir` and the new writer are defined, and move those to `kelvane::test` as well. The compile of the existing tests is the real check. No behaviour changes: `buildFsh`, `rgb565` and the DXT encoders keep their bodies.